The test helpers are duplicated across the test suites. Several test files each define their own copy of the skip-or-fail guard for missing tools, their own little-endian and big-endian field writers, and hand-spelled "SUCCESS: Saved as" and "ERROR:" result lines. Tests that need Pillow cannot say so the way they name other tools. The copies drift apart in small ways. The helpers should live in one shared place so tests build containers and expected output the same way.

Right now the shared test header only offers toolAvailable and toolsRequired. Each suite wraps them in its own REQUIRE_TOOL macro, or spells the check out by hand, as the zlib Python test does. The GZIP interop file's copy streams `tool` unparenthesised and ends with while (false). The large tests' copy parenthesises it and ends with while (0). Byte fields are built ad hoc: a local putLe in the large ZIP64 test, a local adlerBytes in the zlib tests, and shifted bytes inline in zlibStream. Expected stderr is concatenated by hand or through a local success() that already folds in the banner. I want one definition of each in the shared header.

I'll move REQUIRE_TOOL into the header, keeping the tests/large form token for token. tests/large is noted as defining it too, so an identical redefinition stays legal there. I'll add le16/le32/le64/be32 and appendLe for building fields. loadLe reads fields back and uses .at(), so a short file throws inside the test instead of reading past the buffer. zlibStream and the zlib tests then use be32(adler32Of(...)). pngChunk assembles length, type, data and CRC-32 for hand-built PNG tests. successLine and errorLine give the result text. They deliberately leave out the banner, and errorLine takes the message without its trailing newline, so callers write banner + errorLine(...).

For Pillow I'd rather not invent a separate helper. I'll teach toolAvailable to treat "python3-pil" as "python3() can import PIL.Image", so REQUIRE_TOOL("python3-pil") just works. The call sites in the GZIP, zlib and large suites need converting, and the existing expectations should still match byte for byte.